Saving a query to a file that cannot be written is handled badly. The write failure is not caught or shown when the query is saved. A failed write should show the user an error naming the file. The query should then stay unsaved: the title keeps its modified mark and a failed "Save as" registers no new query, so the user knows their SQL is not on disk. Tests should also cover a pending result edit that the server refuses (window and result stay open on Run and close). The suite should also produce screenshots of the SQL and result pages.

Right now `TfrmSQLDesign::SaveQuery` calls `text.SaveToFile` directly in both paths. One path saves an already named query to `QueryFile`, then calls `StoreKind`. The other is the save-as path, which builds `name + ".sql"` under the database folder, runs `mkpath`, writes, and then adds a `TAdmQuery` to `db->Queries()`. Nothing around either write catches a failure, so an exception from `SaveToFile` leaves `SaveQuery` uncaught. The user gets no clear message, and how the caller reacts is at best accidental.

I want one small helper inside `SaveQuery` that both paths use. It tries the write. If that throws a `std::exception`, it tries once more, because a single failure can be transient, for example a file that is briefly locked. If the second attempt fails too, it passes `e.what()` to `ShowServerMessage` and reports false. Each path then returns false at once. That means `StoreKind` is skipped for a named query, and in save-as no query item is added and no name is assigned. I could show the error on the first failure, or wrap the whole function in one try block. But one retry is cheap, and a single wide try would also swallow failures in the bookkeeping after the write, which should not be hidden. Keeping the write and its reporting in one lambda stops the two paths from drifting apart.

One edge case matters here. In save-as the folder is created before the write, so a failed save can leave an empty folder behind. That is harmless. The window title should keep its "*" because `SaveQuery` returns false. I still need to check that the callers, `OnSaveAs` and the close handling, only clear the modified state when the return value is true. If one of them clears it anyway, that caller has to change too.

For the test I make the target unwritable in a portable way: I create a directory named `q3.sql` where the file would go. Then `OnSaveAs` with the input "q3" must leave `db_->FindQuery("q3")` null and keep the title at "[Query] q2 *". The error text must mention "q3.sql". After clearing, two message boxes are recorded, and the file name appears in the second. The first is probably the name prompt, and I should confirm that. The query is still modified at the end, so the close needs the "no" answer (7) to get past the discard prompt.

While I am in these tests I also want to pin down a related path: a pending edit that the server refuses. The edit sets `id` to 3, which duplicates an existing key. `OnRun` must then leave `Running` false and show exactly one box containing "Duplicate". `close()` must return false with the window not destroying, `ResultShown` still set and `qryResult` still active. Afterwards I cancel the edit and reset the box stubs so later steps in the test are not affected.

Finally, the documentation needs pictures. I resize the window to 820×520 and call `kvtest::SaveScreenshot` in two places. One is after the editable select result opens ("query-result.png"). The other is in the editor-style test, after restoring `KeywordList` to `DefaultReservedWords()` and loading a multi-line sample query with comments, a join, grouping and ordering ("query-sql.png"). This captures the stock keyword highlighting rather than the custom list that test set up earlier.